When a lesson moves, the move path remakes the whole class grid for every class whose joint lessons are involved. It does this even though only a few cells can change. That is wasted work on a hot path. I want the class grid for such a move brought back in step with the placement by touching only the affected cells. The result must be exactly what a full rebuild of that class gives, including which joint lesson a shared cell keeps.

At present, or_move_lesson_grids calls or_rebuild_class_grid for each moved lesson flagged in rebuild_class. That clears and re-enters the class's whole week_grid and teacher_grid. The full rebuild is needed because a class with joint lessons can hold two of them in one cell, and the grid keeps the lowest-numbered one. But a cell is only ever written by lessons placed in its slot. So the cells that can change are only the ones the class's moved lessons left or took. I will add a cells-only variant next to rebuild_one_class. It frees just those slots in both grids. Then it walks the class's lessons through g_index in lesson order and re-enters only those sitting in one of the given slots. Entering them in the same order gives the same winner per cell. It also detects the double booking in the same way as the full rebuild. A lesson with no valid slot is still entered, so that it gets refused as it would be in a full rebuild. Slots outside 0..kWeekSlots are skipped, and so is a bad class index.

On the caller side, I need to take each class once. For every moved lesson of that class, I collect its old slot and its new slot if it is placed. Up to four lessons gives at most eight slots. When the clash cross-check is on, the caller should also run the full rebuild after the partial one, compare the two grids with memcmp, and count a match or a mismatch. Tests should set up class 2 with four mutually joint lessons sharing cells two by two. They should then move them one at a time into free cells and expect the grids to equal a fresh rebuild, with no cross-check mismatches.